When the hold-patch pass stops adding bypass LUTs, or adds none, its debug output gives no clue why. Debug runs should report, for each stage, how many candidates each filter rejected: register inputs within the hold margin, sources looked at and dropped, LUT loads beyond the delta, and insertions undone. That way a stalled stage can be diagnosed without a debugger.

Today patch_stage walks every FF atom whose node kind is above COMB_BYPASS, and collect_hold_candidates keeps register inputs whose worst hold slack is within m_hold_margin. Of those, it pushes only the ones whose min margin is at or below m_min_root_margin. apply_stage then filters the source registers on their Q hold slack and on the gap between their margin and the candidate's, compared against m_long_short_gap. Further on it checks LUT loads against a delta and may undo an insertion. Every rejection is a silent continue, so when m_debug is set a stage that adds nothing looks the same as one that had nothing to do. I'll keep a small per-stage counter struct in the class, one field per rejection point. I'll reset it at the start of each patch_stage, have the filters increment it, and print it once after apply_stage only when m_debug is on.

I'm choosing a member rather than threading a counts reference through every call, because the helpers already share state through members. The cost is that collect_hold_candidates can no longer be const, so its declaration changes too. The beyond_delta and undone counters still have to be bumped at their sites further down apply_stage. I also need to confirm that every early exit there is counted, or the tallies won't add up. A test should run a stage with debug on and check that the counts match a hand-built case: hold_critical should equal above_root plus the candidates pushed, and the counts must be reset between stages rather than accumulated.